The end-of-cycle check for a campaign reports a territory change as unexplained unless a column was there, the timetable gives the place to that side, or the flown mission landed troops there. Stations, rail points, harbours, ports, seaplane bases and beachheads hold no ground of their own, though. They simply follow whoever holds the ground around them. When that ground changes hands, these places flip too, and the check wrongly flags them. Such a follow-on change should be accepted when the new owner matches the nearest owned place around it, so the check stops raising false alarms.

Today `UnexplainedTerritoryChanges` walks the after-cycle owners and skips a place only if a column sat there before or after, if the timetable capture for that place matches the new owner, or, probably, if it is in `landings`. Anything else becomes a "went from side X to side Y without a column, a landing or the timetable" problem. `CampaignCycleCheck::End` feeds it the old and new territory owners, the column places from both column files, the timetable captures up to the campaign date, and the landings. Nothing accounts for places that take the owner of their neighbours, so a rail station next to a captured town shows up as an error even though the game is right to move it.

I want one more accepted cause: the place has no ground of its own, and the side its surroundings give it equals the new owner. To get that, I read locations.tavrek, whose lines are "name side x y". I skip lines with fewer than four words and lines whose coordinates don't parse with `std::stod`. A place counts as a taker if its name contains Station, _Rail, Harbor, Seaplane_Base, _Port or Beachhead. For each taker I look for the nearest judge by squared distance. A judge is a place that is not itself a station, rail point, port, seaplane base, harbour, bay, beachhead, or sea or ocean area, and that has an owner in the after-cycle territory other than "0". The taker's expected side is that judge's owner. I judge by the new territory, not the old one, because the taker follows what its surroundings are now. So `End` reads territory.tavrek once into a local and passes that map both as `after` and into the new helper. I match on name fragments because nothing else in locations.tavrek marks these kinds. Sea and bay places are excluded as judges because water holds no side in this sense.

There are a few edge cases. If no judge has an owner, the taker gets no entry and its change is still reported. Ties keep the first place found, because the comparison is strict. A taker whose own owner is missing from `after` never reaches the check anyway. The new rule goes after the column and timetable tests, so it only rescues changes that would otherwise be reported. It also does not skip the earlier checks on `before`, so a place that first appears still goes through them as before.

The header needs the new declaration. The new parameter of `UnexplainedTerritoryChanges` gets a default of an empty map, so other callers keep compiling and keep their old behaviour. Its comment should name the new cause. I should still look for other callers or tests that spell out the argument list.

Tests should pin down three things. A station flipping to the side of its nearest owned non-station neighbour is accepted. A station flipping against that neighbour is still reported. A farther owned place, a sea area, or a place owned by "0" never decides the result. It is also worth covering malformed location lines being ignored, and an empty surroundings map leaving results unchanged.